The store's upgrade status changes, promoting a waiting device and clearing a failed upgrade, only answer yes or no. A caller cannot tell "the device was not in that status" from a real store error, so genuine failures are silently dropped. They should carry a reason that callers can log.

Today PromoteUpgradeWait and ClearUpgradeFail return a bool. The upgrade machine calls ClearUpgradeFail for every device it commands and ignores the answer. That is reasonable for the common case, where the device simply is not stored as "Upgrade fail". But it also hides a failed write. The bool folds two very different outcomes into one false. I could keep the bool and have callers ask IsUpgradeWaiting first, but that costs two trips and can race with other status changes.

So I'll make both calls return the project's Status, the same way the device engine's Start now does. The "not in its own status" case should probably come back as not-found. The upgrade machine can then skip that quietly and pass anything else to LogWarning with the device's MAC. Other callers of these two methods still need a look.

In the status-change test, the expected bools now compare against .ok(). The statuses after each step stay the same. A test should also pin down that the wrong-status case is not-found rather than a general failure.